Saving a split set writes TRACK.INI first and the set file second. If the set file then fails, for example on a full disk, TRACK.INI still names a set that was never written. Its original bytes should be restored and the message should say so plainly. That path also needs a way to be tested.

Today the save path writes TRACK.INI's SPLIT number and then writes the set file, both through ReplaceFileContents. The only failure the tests can provoke is chmod 0444 on TRACK.INI, so the first write is refused. A failure of the second write, after TRACK.INI already changed, cannot be reached that way, because permissions cannot fail the second replacement and not the first. I want the save to keep TRACK.INI's exact bytes, CRLFs and "MAP = " spacing included, and put them back when the set file fails.

To test this I am adding a counter seam to the header beside ReplaceFileContents: gReplaceFailAfter lets that many replacements through, then gReplaceFailCount of them fail without touching the file, and the seam resets to -1. I prefer this to mocking the filesystem or filling a disk because it is deterministic and small. A count of 2 also lets the restore itself fail. The test should then see both sentences of the message and TRACK.INI left with SPLIT = 1.